The copy-establishment wizard keeps the selected establishment's identity as three separate fields: base year, inscription and prefix. Every query, recount or recovery call has to rebuild a key from those fields. Other establishment screens and wizards are moving to holding one establishment key. The copy wizard should do the same and keep that key as its single record of which establishment is selected. The first page, and the later page that moves employees, should read and write that key, so the three parts cannot drift apart and the wizard matches the rest of the codebase.

On the first page of the copy wizard, `PageShown` stores the year returned by `RefillEstablishmentChoice` in `wizard_.AnoBase`. `NextClicked` then copies `chosen.inscription` and `chosen.prefix` into `wizard_.Inscricao` and `wizard_.Prefixo`. Later it calls `RecoverInterruptedOperation` and `CountEstablishmentContracts` through `wizard_.Key()`, which is a method that rebuilds an `EstablishmentKey` from those three members. The BD8Emp lookup for `coCgcVinculado` binds the three loose members directly. So the identity exists twice, once as parts and once as a rebuilt key, and each call site picks whichever form suits it.

I want the wizard to own one `EstablishmentKey` member named `Key`, with fields `year`, `inscription` and `prefix`. The page writes those fields directly, and consumers get the key itself rather than calling a method. This follows the change under way elsewhere: `TfmExcluir` and `TfmDadosEstab` are switching from `KeyAnoBase`/`KeyInscricao`/`KeyPrefixo` to `Key`, and the multiple-exclusion wizard does the same. I could keep `Key()` as an accessor over the old fields, but then the parts would still be stored separately and the copy wizard would be the odd one out. Replacing the fields, rather than wrapping them, also means the compiler flags every remaining use.

The order of writes matters. The year is set in `PageShown`, and inscription and prefix are set in `NextClicked` before `RecoverInterruptedOperation`, exactly as now, so the key is complete whenever it is used. The validation of the shown inscription still works from `chosen`, and the code paths around messages 1311 and 1302 keep their behavior. In the exclusion wizard, `Inscricao` stays as the display form from `ShownInscription`. That is separate from the key's raw inscription, so I must not merge the two.

Removing the fields breaks the third page, `TfmCopEstab03`. Its `destinationExists` check, the `AnBase` value for the new destination row, `ExecForContractKeys`, and the destination `EstablishmentKey` all need to read `wizard_.Key`. The wizard header needs the member change too. A test should run the wizard end to end and confirm three things: the linked-CEI lookup and the contract count use the selected establishment, copying to the same inscription and prefix is still rejected, and both source and destination are recounted.